The result box builds its time ("seconds.tenths", cut rather than rounded) and its speed (characters per second, "---" for a line finished before the first tick) inside the full result text only. Any other place that wants to show a line's time or speed the same way has to copy that logic, and the copies can drift apart. Make the time and speed text available on their own, exactly as the result box shows them, with the result box unchanged.

Today `format_result_text` computes the time inline. It takes `h = t / TICKS_PER_TENTH` (tenths, cut), splits it into `h / 10` and `h % 10`, and prints them as "%d.%d" inside both snprintf formats. The speed comes from a file-static `format_speed`, which writes "---" when `t <= 0` and otherwise the rate with "%f". Because one helper is static and the other computation is inline, neither can be reused. Copying them elsewhere would mean duplicating the cut-to-tenths rule and the zero-tick guard.

I'll rename the static helper to a public `format_line_speed` and add a `format_line_time` that writes the same "%d.%d" text. I'll declare both in the header, with comments saying what the result box shows. `format_result_text` then fills a 32-byte time buffer and the existing 64-byte speed buffer and substitutes them as "%s" in both the lesson and non-lesson formats. The output should stay byte-for-byte the same. Thirty-two bytes is ample for two ints and a dot. I'm not changing the rounding or the "---" rule, only where they live.

A test should pin down three things. First, the full result text is unchanged for a lesson with a note, a lesson with a null note, and a non-lesson line. Second, the time is cut, not rounded, for a tick count just short of a tenth. Third, zero ticks give "0.0" for the time and "---" for the speed.